When an open, filtered table is given a filter that the database engine refuses, the table is left broken. The bad filter has already been stored, so the view no longer matches its filter, and every later reload fails. Switching a refused filter on behaves the same way. What is wanted is that a refused filter changes nothing: the old filter, the rows and the current row stay, and the table keeps working.

Today TDataSet::SetFilter assigns m_filter first. Then, if the dataset is active and filtered, it calls CheckBrowseMode and Reload. If Reload throws because the engine rejects the expression, the exception propagates, but m_filter still holds the rejected text. Every later Refresh or reload rebuilds from that text and fails again. SetFiltered has the same problem: it flips m_filtered before reloading, so a failed switch-on leaves the dataset claiming to be filtered by something it cannot apply.

I could validate the filter before storing it, but the engine is the only real judge of what it accepts, and Reload already asks it. So I keep the order and roll back on failure. In SetFilter, I take the previous value with std::exchange, wrap CheckBrowseMode and Reload in a try block, restore m_filter in the catch, and rethrow. In SetFiltered, I put back !filtered. I skip m_bof and NotifyDataSetChanged on that path, because nothing observable has changed. I am assuming Reload leaves the rows and cursor untouched when it fails. The test should check that, not rely on it.

The test opens a table filtered on TYPE=1 with two matching rows out of three and moves to the second row. It then sets each filter from badFilter_data and expects EDatabaseError. After that it checks that Filter() is still "TYPE=1", that RecNo is 2 with NIVEAU "b", that the column reads a,b, and that Refresh still gives 2 rows. It also unfilters, sets the bad filter, and expects SetFiltered(true) to throw, leave Filtered() false, and keep 3 rows across a Refresh.